The function-list DLL tests and the navigation tests each keep their own identical copy of the same small C source, whose tag lines the fakectags tagger fixes. Keep that fixture in one place, so the copies cannot drift apart and new tests can reuse it.

Right now both test files define a file-local `Source` in an anonymous namespace. It is the same 22-line C program, with the same comment giving the tags the tiny tagger of fakectags produces: area 8, LIMIT 1, main 14, point 3, print_point 20. The tests lean on those line numbers, for example CurLine 19 inside print_point or CurLine 16 inside main. If anyone edits one copy, the tests that depend on the other copy would quietly disagree. Both files already include this shared header and say `using namespace dlltest`, so the header is the obvious home.

I define it in the header's `dlltest` namespace as `TaggedSource`, an `inline const char* const`, so the header can be included from several translation units without ODR trouble. The text and the tag comment stay character for character the same. The name is more specific than `Source`, which avoids clashing with other local sources such as `PythonSource`.

Every use then has to switch names: `OpenSource` calls, `CrLf(...)` in the UTF-8 snapshot check, and the `std::string(...)` concatenation. No new test is needed. The existing expectations on line numbers, tag order and the saved file bytes already pin the fixture down.